The test helper that builds PNG files always writes 8-bit RGB in the header. Tests need PNGs with other bit depths and colour types, such as 16-bit RGBA (64 bits per pixel), to exercise how the loader handles them. Existing callers that pass only width and height must keep working unchanged.

Right now pngBytes(w, h) writes an IHDR with the width and height followed by a fixed depth byte of 8 and colour type 2, which is 8-bit RGB. Then come three zero bytes, then a tiny fixed IDAT. No caller can ask for a 16-bit RGBA image, so the wide-pixel path in the PNG loader probably has no test. I'll add depth and colourType parameters and write them straight into those two IHDR bytes. In the header I'll default them to 8 and 2, so every current two-argument call gives the same bytes as before. I'd rather do that than add a separate helper, since that would copy the chunk and CRC code. I'll also update the header comment to mention 16 and 6 for 64-bit RGBA.

The IDAT stays the same few compressed bytes. So for larger depths the pixel data is probably too short for the stated size. That's fine when a test only cares about how the header is read, but a test that decodes pixels would need to allow for it. pngChunk computes the CRC over the chunk, so the CRCs should still be correct with the new header bytes. A test should check that a 16/6 file is reported with 64 bits per pixel, and that the default call still gives 24-bit RGB.